Two source files each keep their own private copy of the same "is this token made only of decimal digits" check. They can drift apart, so one shared helper should be used by both. The helper should treat an empty string as not all digits.

Right now this file has an anonymous-namespace allDigits, and ParseNumber uses it to reject non-numeric or over-long text with ErrorCode 17. The resolver file has an identical anonymous copy, used by isKnownWord, substituteSymbol, convertLiteral, resolveToken, KindOf and ConstantValue. The two bodies match today: an empty string is false, otherwise each char must pass isdigit after a cast to unsigned char. Nothing keeps them matching later, though. I'll keep one definition here, rename it AllDigits to fit the public naming style, and declare it in the shared header with a short example comment.

I'm choosing this over putting it in the resolver, because this utility file already holds small text helpers like BitMaskLiteral and ParseNumber. Every call site in the resolver has to switch to AllDigits, and its private copy has to go. A test should check the empty string, plain digit strings with leading zeros, and mixed text like "12a" or "$1F".